When a UDP source gets stuck (bytes are pending but nothing has been delivered for several checks), it is reopened, but afterward it may not be listening where senders send. The reopened UDP source should come back Open and bound again on the same port, so new datagrams keep getting decoded.

Stuck detection already exists. Calling checkStuck over successive intervals of kCheckIntervalMs with bytes still pending emits reopened, and a table-driven test covers that decision in the abstract. What the reopen means for a real UdpSource is not pinned down. If the source was built with port 0, a naive close-and-open asks the OS for a fresh ephemeral port. Senders that learned the first port would then be writing into nowhere. The reopen should rebind to the port actually obtained, which boundPort reports, and not to the port the source was configured with. That probably needs a look in the UdpSource open/reopen path.

I'll add a test that uses loopback with port 0 and an injected stuck clock, then records boundPort after open. It sends one datagram without turning the event loop, so bytesPending stays above zero. It then advances the clock four intervals, calling checkStuck each time. The test should pin down exactly one reopened signal, state Open, the same boundPort, and that a second marker sent to that port is decoded within a timeout.